When an LTspice schematic is imported and fitted to the character grid, an op-amp's input wires can turn on the cell right on the symbol's pin lead. This happens when the inputs' pins land a row off their leads, for example because a third wire end between the two inputs stretches the rows. The corner then merges into the lead and the drawing is garbled. Each input wire should instead turn on a cell of its own beside the lead, and the netlist must stay correct: + on b, − on a, out on y.

In the layout builder, a symbol's placement comes from its pins. For each pin that has a fitted terminal, it records the offset between the pin's cell and the terminal. It takes the median of those offsets in x and y and returns that point as the position. Nothing checks where the incoming wires will bend relative to the pin leads. When rows get stretched, as when a third wire end sits between the op-amp inputs, the median can leave a pin a row off its wire. The wire's turn then lands on the lead cell itself and overwrites the lead glyph.

My plan is to keep the median as the first guess and then adjust it. I'll gather every pin's cell together with its optional terminal, so pins without a terminal are included too, and hand them to a helper, clearTurns, in a new asc_leads header. That helper nudges the position until no wire turn sits on a lead. Doing this where the position is chosen keeps wire routing untouched. Pins without terminals still go into the list, probably so their leads are protected as well. When no pin has a terminal, the function still returns nullopt as before.

The test rebuilds the exact case: inputs a and b at rows 48 and 80, a stub c at 56 between them, and output y. It renders the grid through the shared grid_text helpers. It then expects the − input row to show an apostrophe corner followed by dashes into the lead, and the + input row to show a period corner the same way. This proves each turn sits beside its lead. It also checks that the pin nets stay + = b, − = a, out = y.